The JSON output and the proof display each keep their own list of flow-kind names: drawdown, fee and instalment. If a kind is added or renamed, one place can be updated and the other forgotten. The names for each kind should be kept in one place so the two outputs stay consistent.

Right now this file has a local kindWord that switches on FlowKind and returns "deblocage", "frais" or "echeance". Instalment falls through to the final return. flowObject uses it to fill the JSON "type" key. Elsewhere, flowKindText has its own switch that returns the capitalised, accented labels. The two switches list the same three kinds in the same order, and nothing ties them together. I'll put the text/word pairs in one table indexed by FlowKind, in enum order. flowKindText and a new flowKindWord, declared next to it in the header, will both read from that table. Then kindWord can go and flowObject can call flowKindWord.

One risk: indexing by int(kind) depends on the enum order matching the table, and the table's comment says so. Out-of-range values no longer fall back to "echeance" the way the return after the switch did. A test should pin down all three words in the JSON "type" field and the three display labels, accents included, since the text goes through fromUtf8.